The backtest stream encoder uses a file-local alias, `Buffer`, for `ByteBuffer`. It is used in `put` and in the public `encode_backtest` definition, so the definition spells its parameter type differently from the type callers know. It should use `ByteBuffer` directly, with no change in behaviour.

Inside the anonymous namespace, `Buffer` is just `ByteBuffer` under another name. The template `put` takes a `Buffer&`, and so does the out-of-namespace definition of `encode_backtest`. That second use is the awkward one. The alias comes from the anonymous namespace but shows up in the signature of a public function, which is presumably declared elsewhere with `ByteBuffer`. Anyone comparing the declaration and the definition has to resolve the alias first. The alias saves almost no typing and hides what the function really takes, so I am deleting it and writing `ByteBuffer` in both places. I am not keeping it for `put` alone, because that would leave two names for one type in the same file.

This is a pure rename, so the behaviour of the encoder cannot change: `buffer.clear()` keeps its storage, and the size check still runs first. Before removing the alias I need to confirm nothing else in the file uses `Buffer`. No new test is needed; the existing encoder tests and a clean build cover it. In a separate file, I am also shortening an outdated registration-order comment to the one remark that Mbp1Msg is registered twice.